The record-text decode benchmark measures only decoding each 128-byte text on its own. Track reading, the telemetry track and the fuzzer now decode a track's texts one after another, each one shaped like the one before. The benchmark needs to measure that sequential case next to the standalone one, at both fix details, so the two costs can be compared.

Right now BM_DecodeRecordTexts alternates between two prepared record texts. Each iteration calls decodeRecordText with a FixDetail picked from range(0), where nonzero means Motion and zero means Full. That measures the per-text cost with nothing carried over between calls. readTrackPoints and TelemetryTrack::appendSample are switching to a RecordTextDecoder built once per detail and fed texts in order. The benchmark should show what that path costs, because it is the one real track reads will take.

I'm adding a second argument. When range(1) is nonzero, the loop calls decoder.decode on the same alternating records into the same fix, and otherwise it keeps the old free-function call. The decoder is built once, outside the timed loop, so construction isn't counted. I'm switching the registration from two Arg calls to ArgsProduct over {0,1}×{0,1} so both details are run in both modes. The two records alternate rather than repeat. Those are probably not a worst case for a shape-remembering decoder, but they match what the old benchmark timed. Correctness stays with the new unit test and the fuzzer, which compare the remembered-shape results against the standalone ones.